Three Qt entry points each set up the application and its windows their own way: the program itself, a screenshot tool and a smoke run against a simulated unit. The font, the quit-on-last-window rule, the work area and the per-form views are repeated in each and have drifted apart. This file sets an 11-pixel font by hand and leaves the work area out of the screenshot tool. All three should share one setup so they behave like the real program.

Today this main creates the QApplication, turns off quit-on-last-window-closed, and takes QApplication::font() and sets its pixel size to 11. The other mains set qtui::ProgramFont() instead, so this run probably lays windows out differently from the program. It then calls SetWorkArea(qtui::ScreenWorkArea()) on the desktop and builds a vector of QtFormView, one per form in App().Forms(). It finds the main window with views.front() and destroys everything with views.clear() before the unit stops. The screenshot tool copies the same view loop but never sets the work area. The drift comes from each caller copying the setup by hand.

I'll move the application setup into one qtui::SetUpDesktopApplication() and the work area plus views into a qtui::DesktopViews owned by the caller. It offers Main() for the main window's view and Of(form) for any other form, so callers stop relying on the order of the vector. Here I hold it in a unique_ptr so I can still tear the views down with reset() at the same point as before, after the shutdown hook and before unit.stop(). The FirstPaint filter goes on views->Main().Window(). I need to check that DesktopViews sets the work area before the forms first lay out, and that its destructor deletes the views before the Program they point into. A smoke run should confirm the main window still paints first and that shutdown stays clean.